The screen-source test and the benchmark each carry their own copy of a small X client that fills rectangles on the root window of a private Xvfb. The two copies already differ slightly and have to be fixed twice. One drawing helper should live beside the Xvfb launcher, and both the test and the benchmark should use it, so the drawing code exists once.

Today the benchmark's Painter opens its own xcb connection to the given display and looks up the root window. It creates a GC and, on every fill, steps a linear congruential colour through rgb_, sets it as the foreground, fills the rectangle, and round-trips a GetInputFocus so the server has drawn before the frame is timed. The test has a near-identical class that also reads pixels back and interns atoms. I am moving that client into the Xvfb helper as quorvelin::screen::Painter, declared with a forward-declared xcb_connection_t so the header does not pull in xcb. The shared constructor returns early if the connection fails. read() copies pixels only when the reply length equals w*h*4 and returns an empty vector otherwise.

In the benchmark I keep a thin wrapper and do not switch to the shared class directly. The colour sequence is specific to the benchmark, and its call sites pass no colour. So the wrapper holds a qs::Painter, still advances rgb_ the same way, and passes the low 24 bits on. The shared fill still waits on the server, so the timing should stay the same. The benchmark then no longer needs xcb.h. Its link setup probably needs a look, to be sure the helper's sources and xcb are linked in. The test keeps checking the source against the helper's GetImage read-back. That covers whether the extracted code still draws and reads correctly.